The property inspector needs to show and edit property kinds that the value type passed between getters, setters and users cannot hold. These are characters, sets, 64-bit integers, OLE variants, event-handler names and objects of published classes. Today only integers, enumerations, floats and strings fit. The value type should carry all of these so the inspector can handle them.

PropValue is currently a variant of monostate, int64_t, double and std::string. Char, Set (a bit mask over ordinals 0 to 63) and Int64 all fit the existing int64_t alternative. A method name fits the string. So only two new alternatives are needed. The first is a variant value, which needs its OLE type code kept next to the payload. I add a small VariantValue struct holding a VType and its own variant of monostate, int64_t, double, bool and string. That way currency, dates and error codes reuse the same storage, and empty or null carries nothing. Its defaulted operator== keeps PropValue comparable. The second is an object, held as Published* with nullptr meaning none. A setter of an owned object copies from it, not taking ownership.

I also considered a separate alternative per kind. I reject it, because getters and setters would need more type switching for no gain. Any code that visits PropValue exhaustively will probably need a look for the new alternatives. Tests should check round-trips through the new alternatives, VariantValue equality comparing both the code and the data, and the nullptr case for class properties.